The databank-control code reports failures with error numbers that each source file names on its own: not-found, in-use, not-started, bad close mode, not held exclusively, bad parameter, and so on. Kernel statuses are also turned into SQL-level codes by a per-file bias. Databank names are compared with a bare 128-byte length. The same condition can end up with different names in different files, and nobody can check the returned numbers against one catalogue. I want every databank path to use the project-wide error-number and SQL-limit definitions instead. Callers must keep seeing exactly the same numeric codes.

Today this file returns a set of locally named codes. These include DCB_NO_ROW, DCB_NOT_FOUND, DCB_IN_USE, DCB_BAD_CLOSE_MODE, DCB_NOT_EXCLUSIVE, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. It maps negative kernel results to SQL codes by computing `r - DK_ERROR_BIAS`. DSHoldDatabank, DSLetHeldDatabankGo, DSCloseDcb, DSOpenDatabankByName, DSFindDcbByName and DSChkDbList all use them. DSOpenDatabankByName also compares the stored name with `memcmp(..., 128)`. Neighbouring files do the same thing with their own spellings: OpenRow's DCB_BAD_TYPE and DCB_OFFLINE, OpenFiles' DCB_NO_THREAD, and the session code's SQLPOOL_EXHAUSTED_ERROR. So the meaning of a code is spread across translation units, not kept in one place.

The fix is to include the shared error-number header and the SQL-limits header. Then I rename each code to its catalogue entry: not-started becomes ERR_INVALID_SYSTEM_IDENTIFIER, bad parameter becomes ERR_INVALID_MOS_PARAMETER, not-found becomes ERR_DATABANK_BLOCK_NOT_FOUND, and so on. The name length becomes kSqlMaxNameBytes. I am renaming, not renumbering. Any change in a returned value would be a behaviour change for every caller that tests for a specific code. I could leave the local names in place and alias them to the catalogue, but that keeps two names for one thing and does not achieve the goal.

The bias needs care. The catalogue expresses the kernel offset as a base to add, ERR_DATABANK_KERNEL_BASE, rather than a bias to subtract. So every `x - DK_ERROR_BIAS` has to become `x + ERR_DATABANK_KERNEL_BASE`. That only preserves results if the base is the negation of the old bias. I need to confirm this in the header before I touch any call site. The conversion appears in DSCloseDcb, DSFindDcbByName and DSChkDbList's two kernel-failure exits. It also appears in the other files, in OpenRow, KernelCopyRequest, DSDkResult, CopyEntry and EnterFile.

One edge case is sentinel comparison, not just return. DSHoldDatabank passes any negative look status through except the "no row" code, and if it sees that one it goes on to open the databank. The code that produces that value lives in OpenFiles and DSOpenDbReq. Both ends must switch to ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER together, or the hold path silently stops opening databanks. OpenFiles has the same issue where it compares status against the bad-type and offline codes to set `rq[OPD_SEQNO] = -1`. For the name compare, kSqlMaxNameBytes has to equal the 128 bytes used until now. The same constant must also replace 128 in OpenRow's PutText for CRD_NAME, so the stored and compared widths cannot drift apart.

Other places need the same treatment. Everything that used the old names needs the new includes and renames: the open-row file, the databank request file, and the file-entry code. The old definitions should probably be deleted once nothing refers to them, so that no one can reach for them again. I still need to search for other users, such as tests and dispatcher code. The comment in Ready mentions -19040 and -19078. It should still match what ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER evaluate to, and I should check that.

Tests should pin numeric values, not names. I want checks that DSCloseDcb with no system, a bad mode, an unknown lid and a refused mode-3 close writes the same numbers to `rq[CLS_MODE]` as before. DSLetHeldDatabankGo on an over-referenced DCB should return the same value. A kernel failure should come back with the same mapped status through DSCloseDcb and DSChkDbList. DSHoldDatabank should still open a databank when the lookup reports no row. A static assertion that kSqlMaxNameBytes is 128, and one tying the kernel base to the old bias, would catch a catalogue edit that would otherwise change behaviour quietly.